The closed-form test file has grown heavier than it needs to be. Two scenarios, a restrained bar under two kinds of action and the space-frame L at two roll angles, each carry a whole parameterized-test apparatus (a case struct or fixture class plus an instantiation) just to run two variants. There are also separate cases that pin down rather narrow results. I want the file trimmed to fewer, denser tests that still check the same textbook answers, and failures should still say which variant broke. This fits a wider tidying of the analysis tests.

Right now the closed-form suite mixes plain TEST cases with two TEST_P families. RestrainedBar defines a RestrainedBarCase struct holding a section name and a free elongation. It assembles the model text from the section name and a record string picked by comparing the name, then instantiates "Actions" with the temperature and fabrication cases. SpaceFrameL is a fixture class whose parameter is the roll angle, instantiated as "Rolls" with 0 and 90. RestrainedBar needs three separate pieces of scaffolding and SpaceFrameL two to cover two variants. The sibling test files are getting the same treatment, with parameterized and near-duplicate cases folded together or dropped.

For the restrained bar, the two free elongations come out the same. 1.2e-5 times 50 times 3 is 0.0018, and the fabrication error is also 0.0018. So the struct field carries no information. I can write one test, RestrainedBarIsCompressedByTheElongationItCannotMake, that loops over two complete action lines: "Temperature Changes" with record 1,50 and "Fabrication Errors" with record 1,0.0018. Both use the single constant d = 0.0018, and the comment explains where that number comes from. Appending the whole line also removes the string comparison that chose the record. The old text put the record on its own line after the count. The new text puts it on the same line, the way the other sections in the file are written, so the reader already accepts that form.

For the space-frame L, the roll values go into a plain loop over {0, 90}. The explanatory comment moves above the test. The expected tip deflection still depends on roll, through ei1.

I prefer a loop with SCOPED_TRACE over keeping TEST_P. With only two fixed values, the instantiation boilerplate outweighs the test body. SCOPED_TRACE(action) and SCOPED_TRACE(roll) still mark any failing expectation with the variant that produced it, which is the main thing parameterization was giving us. The cost is that both variants now report under one test name, and a failure in the first variant does not stop the second. That is acceptable because the checks are EXPECT_NEAR and not ASSERT.

I am also dropping two plain cases. The first is the inclined member fixed at both ends: it has no free coordinate, checks that DofCount is 0, and checks that the fixed-end forces and rotated reactions are kept. The second is the propped cantilever whose prop settles 0.01 and is checked against 3EIΔ/L³. They pin down narrow paths, zero unknowns and support displacements on beams. Before removing them I still need to confirm that other tests exercise support displacements and the handling of a structure with no free coordinates. If that coverage turns out to be missing, these two cases should stay.

What the remaining tests must keep pinning down is unchanged. The restrained bar must show compression N = -d·EA/5 in both members, the equal and opposite end force on member 2, and the middle joint moving by -N·2/EA. This must hold for both the thermal and the fabrication path. The L frame must show tip deflection driven by Iz at roll 0 and by Iy at roll 90, no out-of-plane movement, and an equilibrium residual near zero. The file's remaining includes need a quick check, since std::string and std::to_string are still used. The header comments in the sibling files should match what they now test.